Previews that download pictures have gaps that the tests do not yet pin down. When the process exits, for instance when the print-only window closes right after printing, a download may still be running, and it must not touch anything already torn down. A cache that has been moved from must never quietly start downloads without the connect rule its host gave it. The refusal message for link documents should say "this machine or its local link", since addresses of this machine that are not loopback are refused as well. A budget too small for every picture must never be exceeded.

The background download test in this file holds a server's answer back with a hand-built std::promise and shared future. A comment explains that the promise is declared after the server so that a test ending early breaks it and frees the server's thread. That ordering trick is fragile, and the same pattern would be needed again in the new exit tests. I want the test server to hold an answer itself and let it go on an explicit release(). The background test then builds its reply through HttpReply::held and calls server.release() where it used to set the promise, and the include of <future> is no longer needed.

The main need is a clean process exit while a download is under way. The cache's fetch workers are detached so that a stalled server cannot hold the window open, so at exit() a worker may still be inside curl and TLS, and it may store what arrives after the statics have been destroyed. I model this in a child process with EXPECT_EXIT. The child registers an atexit handler first. Handlers registered earlier run later, so this one runs after the destructors of statics made from then on. The handler releases the held answer and waits until the thread count in /proc/self/task drops back to what it was before. The wait is bounded by LONG_WAIT and exits with code 7 if a thread never ends. Under the sanitizers, any use of destroyed state turns the exit code into 1, so the tests require code 0.

The first download, of before.png, happens before the thread count is taken. That way any lazily built statics of the download path already exist, and their destruction falls inside the window I am testing. If that download fails, the child exits with 8. I also wait for open_connections() to fall to zero, so that the first request's server-side thread does not inflate the baseline. I run two variants. One is a PreviewCache with zero settling that is destroyed before exit(), which is how a preview closes. The other is a bare load_image_source on a detached thread that nothing cancels. The server is leaked on purpose so that it keeps serving during exit.

Moving a cache is another gap. A moved-from PreviewCache that kept working would fetch under default download settings and lose the refuse_local_addresses rule. I want using it to abort loudly with "a moved-from PreviewCache was used", both from build and from set_wake. bytes() and loading() should still answer quietly, and assigning a fresh cache to it should make it whole again. Since that behaviour ends in a crash, it needs a death test.

The refusal wording changes with the address check, which now also refuses addresses of this machine that are not loopback. I update the expected message in FetchesFollowTheCachesConnectRule to match. It should probably also be checked against the refusal helper in the image download tests, so that the two stay identical.

Finally, the budget. With settling(0ms, 16), both fixture pictures are too large for the budget. Each line must become the message "the picture is too large to preview", and cache.bytes() must stay at or below 16. The messages that stand in for the pictures are themselves counted by outcome_bytes as their text length, so they also have to fit inside the budget.